Under heavy contention for short critical sections, base::Mutex always sleeps at once, so it costs more than it needs to. Add a way to build a mutex that spins briefly before sleeping on Linux and behaves as a plain mutex on macOS. Cover it with a test that proves it still serialises threads like the default mutex.

The mutex test file builds a Shared struct holding a default-constructed base::Mutex and a counter. The SerialisesThreads test creates four threads running AddMany on it, joins them, and expects the counter to reach 400000. The mutex header is gaining an Adaptive tag constructor: an adaptive mutex on Linux and a plain one on macOS, never recursive, and it cannot fail to initialise. That new constructor needs the same coverage as the default one. The main thing to pin down is that it still excludes threads from each other.

I am moving the thread start, join and count check into a helper, ExpectSerialisesThreads, that takes a Shared pointer. Both the old test and a new AdaptiveSerialisesThreads test call it, so the two kinds of mutex meet the same standard. Shared needs an explicit constructor that passes the Adaptive tag through to mu, plus a default constructor kept alongside it. Because ASSERT_EQ sits inside a helper that returns void, a failed pthread_create only leaves the helper, which is acceptable here.